Decoding a text file in chunks is slower than it needs to be. Every chunk that the streaming decoder handles allocates a fresh UTF-16 string, whether the file is UTF-8, UTF-16 or in the system code page. For single-byte Windows code pages, the decoder also looks up every byte in the table, even though most text is plain ASCII. I want chunked decoding to reuse its output storage from one chunk to the next. ASCII runs under the single-byte tables should be as fast as they already are for UTF-8. The decoded text must not change.

Right now Utf8ToUtf16 builds a std::u16string sized to bytes.size(), writes into it, and shrinks it at the end. ToUnicode likewise returns a new string for each of its three kinds, and DecodeUtf16 in the decoder does the same. TextDecoder::Decode therefore allocates a new buffer per chunk and hands it to sink_. What I want is one std::u16string kept on the decoder and filled again on each call. That means each decoding routine has to be able to write into storage the caller owns. For UTF-8 I'll split the function: a core that writes into a raw char16_t buffer and returns the count of units written, with the existing string-returning version as a thin wrapper around it. The caller must size the buffer to bytes.size(), which is always enough because no UTF-8 byte produces more than one unit. ToUnicode gets an overload, and DecodeUtf16 is changed, to take a std::u16string* and resize it.

The table code page path currently indexes to_unicode for every byte. The SSE2 ASCII widener already sits in the UTF-8 file's anonymous namespace. Rather than copy it, I'll move it into its own shared header so both files can use it. The table loop then widens ASCII runs in bulk and falls back to the table for each non-ASCII byte. This depends on both Windows tables mapping bytes below 0x80 to themselves, and I'll note that in a comment. The widener may write up to 16 units past the run it reports. That is fine here too, because the output is sized to the input and never runs ahead of it.

For the ICU kind, the overload simply assigns the result. Tests should check that all 128 ASCII bytes decode to themselves under Windows-1252 and Windows-1251. The existing round-trip checks over all 256 bytes still cover the table entries for non-ASCII bytes.